The charts panels each assemble their decimation line lists, tip tallies and filter sequences inline inside their reload() methods. This mixes data gathering with display code, and the match-tips logic cannot be reused or tested on its own. Move this data building out of the panel code into shared, testable routines.

In MatchTipsChartsPanel::reload, when m_bDecimation is set, the code first clears every list in m_aLists. Then, for each row r that has tips (m_abHasTips[r]), it takes the match at doc.m_apMatches[r]. It walks the first min(n, m_iTipsCapacity) tip values and pushes each line index into the bucket for that tip, but only for tip values of 2 or less. Finally it stable-sorts each bucket with CmpLinesPtr over doc.m_ppLines. The sibling panels (tips per line, equals, probability, filter) are getting the same treatment. So I'm putting this match-tips block into a shared data helper, buildmatchtiplists(doc, m_aLists), declared in chartsdata.h, rather than keeping a local sortlines-style helper in each file.

The helper has to keep the same behaviour. It must clear all lists first, skip rows without tips, keep the capacity bound, ignore tip values above 2, and keep the sort stable so lines that compare equal stay in index order. I need to check how the helper finds the row count, n and the has-tips flags, since these were panel members or locals here. A test should pin bucket contents and order for a small document: one with a row without tips, one with an out-of-range tip value, and one where m_iTipsCapacity is smaller than the line count.